The blasting-vibration window holds each class of protected building to a single allowable particle velocity, whatever the blast's dominant frequency. GB 6722-2014 sets a different range for each of three frequency bands: f ≤ 10 Hz, 10–50 Hz and above 50 Hz. As a result, low-frequency blasts are judged too leniently and high-frequency ones too strictly.

The user should be able to pick the band next to the building class, with a hint on how to choose it. The range and limit should follow the band, and the band should be saved in parameter files. Older files must still open.

The evaluation should also flag K and α values outside the code's table. The shelter distance only applies to charges up to 25 kg, so its label should say so and the window should warn when that limit is exceeded.

Today `BuildingCategory` pairs a name with one range string and one limit. `VibrationCategorySelected` writes that range beside the list, and the evaluation compares the velocity against that limit. Comparing the twelve values with GB 6722-2014's table 2 shows they are all the middle column, 10 Hz < f ≤ 50 Hz. So the window silently assumes that band. For a tunnel blast at 80 Hz or a chamber blast under 10 Hz, the verdict uses the wrong threshold.

I'll keep the per-class structure and give each class one `AllowedVelocity` (range text plus limit) per band. I'll add an `In(FrequencyBand)` accessor so callers never index raw integers. I considered a second, parallel table keyed by band, but that would let a class and its ranges drift apart. Nesting the three bands inside each entry keeps the table a direct transcription of the standard's rows.

`FrequencyBand` is an enum in the same order as the drop-down, and `kBandCount` sizes the array. `kDefaultBand` is `UpTo50Hz`, because that is exactly what the old single values were. Existing behaviour and old results therefore stay unchanged for anyone who never touches the band.

On the window, I'll put a band combo box beside the category list, with a label and a word-wrapped hint row underneath. The hint carries the typical frequencies per blasting method: shallow or deep holes, underground or open pit, and chamber blasting. I'll connect the band combo's `activated` signal to the same `VibrationCategorySelected`. That way picking either a class or a band rewrites the range, and neither evaluates anything.

`SelectedBand` returns the default when nothing is selected, so the range logic never sees an invalid index. For saving, the band index goes into section "2.1" as key 7, after the range text. When opening a file without key 7, the band falls back to the default. As with the category index, the band index is set without triggering the range reaction, so a loaded range text is not overwritten.

I'll also add the code checks while I'm in the evaluation. K must lie in 50–350 and α in 1.3–2.0 per GB 6722-2014's table; outside that range only a field test can justify them. When the evaluation fails, the check should report the largest charge per delay that the limit allows.

The shelter distance Rk is only valid for open-surface blasts with at most 25 kg per shot. Its label on tabs 1 and 2 will say so, and a check flags an Rk computed from a larger charge. That is the largest charge on tab 1 and the typed charge on tab 2. These checks live in `VelocityChecks`, `MaxChargeChecks` and `SafeDistanceChecks`, which I expect to build on the shared range helper in `code_checks`. `VibrationChecks` gathers all of them for the report, and they go into the log after the verdict as "校核：" lines. The report code that consumes them still needs a look.

Tests should pin down several things:
- A fresh window shows the default band and the hint.
- Picking a class writes its default-band range.
- Picking a class and then the last band writes that class's above-50 Hz range.
- The verdict log equals the start line, the verdict and then the check lines.
- The saved file contains "7=1" in section 2.1.
- The two shelter labels carry the new caption.

A stored-index test should also confirm that a file with no band key loads with the default band.